When the demo starts, the frame loop sets the music back to order 0 and starts its show clock right away. The audio output still holds samples it was given before, for as long as its latency lasts. The new start is therefore heard later than the visuals assume, and scene changes run ahead of the music cues that follow the heard position. The schedule should start at the moment the first sample after the jump actually reaches the listener. Until then the loop should wait. Backends that cannot tell when that is should keep today's immediate start.

HeardClock already turns the time of the latest callback, the samples rendered before it and the device latency into a heard sample and a heard position. jumpTo drops slices that were rendered but not yet heard and reports the new word at once. Nothing, though, says when the first sample rendered after a jump will sound. The frame loop sets startTick to the current tick next to musicSetPosition(0), so the visuals start one output latency early. I'll have jumpTo record the wall time and the rendered count at the jump. Then nsUntilJumpHeard can invert heardSample. The sample at jumpSample is heard at callbackNs plus (jumpSample + latency − callbackBase) samples converted to nanoseconds. If no callback has run yet, I take the device to start at the jump: jumpNs plus one latency. Before any jump the result is 0. Once the sample has sounded it goes negative, which tells how long ago that was. reset has to clear the jump state.

modulePlayerMsUntilHeard takes the clock mutex, rounds to the nearest millisecond and clamps to the int range. It returns 0 when no device is open. The browser player returns 0, and a custom music source can leave the query null, so both keep starting at once. On the frame loop side, startTick becomes now plus that wait, and passes idle until it is heard. An idle pass must not count as a timed frame, or stall detection would misfire.

The test should check 0 before any jump. It should check the pre-callback case, which is one buffer after the jump minus the time elapsed. Between two callbacks, the result should equal the next callback plus a buffer, and heardSample at that instant should equal the rendered count taken at the jump. Thirty milliseconds later the result should be −30 ms.